When the log file can't be reopened during a flush, logging is turned off and a message box is raised from inside compute code. That deep code should not talk to the user. Tables, currents, fields and impedance runs should hand back the lost-log message with their result. The UI should show it, and the LogFile menu entry should reflect that logging is off.

Today FlushLog lives in model/log_commands and does three things. It flushes the log, and if the log can't be reopened it closes it and calls ShowMessage directly. Compute routines such as ComputeFarField's Finish, Results in ZMCompute, ListCurrents and ComputeNearField all call it, so model and solver code pops up dialogs. This pattern window also calls it, after a cut is drawn and only when the log is on. The plan is to have FlushLog return an optional Message, probably from model/log_output. Compute code then attaches that message to its Result with Note. The command layer moves to commands/log_commands and gains PutLogOnDisk, which flushes and, if the log was lost, updates the menu through ShowLogState and shows the message.

Here the cut is drawn in the UI, so calling PutLogOnDisk when drawn is right. The IsOn guard goes, and I assume a flush of a closed log yields nothing, though that still needs checking in FlushLog. MainWindow::Refresh should call ShowLogState so the menu state follows a log lost during compute. A test should pin down two things. FlushLog on a healthy log returns nothing. PutLogOnDisk with a deleted folder turns logging off, unchecks the command and reports exactly one message.